When a modal box opened from one of our windows closes, keyboard focus does not reliably go back to the window the user was working in. This is worst when the box was shown over an always-on-top window: the window manager hands the keys to that window instead. After any box closes, typing should land in the window it was opened from, without the user having to click it first.

Today runBox records the window worked in through windowWorkedIn, calls keepAboveProgramWindows on the box, runs box->exec(), and then calls giveKeysBack, which ends with activateWindow on that window. That activation request is probably not enough, because the window manager makes its own decision when a transient box closes. It gives the keyboard to whatever window the box was transient for, and a box standing on an always-on-top window is transient for that window, not for the one worked in. So the fix has to act on the transient relationship, and it has to do so before the box hides.

My plan is to set the box's QWindow transient parent to the worked-in window's handle at the moment the box receives its Close event. The box's own event filters cannot be used for this, because a dialog's done() keeps its own close event from reaching them. An application-wide filter still sees it, so I will add a small RAII object that installs itself on QCoreApplication for the length of exec() and removes itself afterwards. The object holds QPointers so that a deleted box or window is harmless. It skips the change when either window handle is missing or both are the same window, and it always returns false so the close goes through. A test should check that after accept or reject from a box over an always-on-top window, the worked-in window is active.